A download can be held open indefinitely by a server that sends a trickle of bytes. The only guard today is that each piece must arrive within the read time-out, so a byte every few milliseconds keeps the transfer alive while almost nothing arrives. I want a download to keep a real pace. If it falls too far behind, it should fail quickly, as a "no answer" failure that names the file and the server address. The session should then be given up. A server that sends nothing at all should still get its own clear message.

Today `TIdFTP::Download` waits on the data socket against a single deadline of `ReadTimeout`. Judging by its comment ("each piece must come within ReadTimeout"), any arriving piece probably renews that deadline. When the wait times out, it fails the connection with "no data came within …" plus a count of bytes so far. A server that sends one byte every 20 ms therefore never trips anything. With a large file, that could mean a practically endless download.

The sending side already handles this. `SendAll` keeps a period end and a running count, and it restarts the period only once `LeastProgress` (4096) bytes, or the rest, have gone out. I will not copy that logic into the download loop. Instead I pull it out into a small shared `TTransferPace` that holds the period, the bytes moved in it and the period end. `SendAll` will use it with `LeastSent`, and `Download` with `LeastReceived`. That keeps one definition of "keeping pace" for both directions. `SendAll`'s error text still distinguishes "nothing" from "too little" through `pace.InPeriod()`.

On time-out, the download will go through a dedicated `FailTooSlow` helper. It gets the remote name, the pace and the data socket, so it can word two different failures. In one, nothing came at all, and the detail stays "no data came within" the time-out. In the other, too little came, and the detail becomes "less than 16384 bytes came within" the time-out. Both kinds keep `TTransportFailure::NoAnswer`. The reason names the file in quotes and the server's address and port. Its wording differs between the two cases: "Nothing of the file … came from" versus "came too slowly from". The session must then be dropped, because the server's final 226 would otherwise arrive out of step with the next command. Afterwards `Connected()` must be false.

The edge cases to pin are these. A byte-at-a-time trickle must fail. A server that connects back but sends nothing must produce the "nothing" wording. A kilobyte every 100 ms must fail too: that is far below 16384 bytes per 300 ms period, and its reason should read "less than 16 KiB within 1 second (". At the other end, 16 KiB every 100 ms must succeed and deliver the whole file intact. A short file that ends before a full quota arrives must not count as slow; this relies on the pace accepting the rest as progress, as `SendAll` already does.

The test uses a fake server that pauses and sends pieces, stops when the client resets the connection, and replies 226 only if everything was sent. Each failing case should fail within 1500 ms against a 300 ms time-out. It must check the kind, the file name, the "RETR .corvane-manifest: …" text, the reason's address and quoted name, and the disconnect.